When a record holds a value beyond a selector's range, such as a gap set above twelve or an enemy pattern byte of 0xFF, the selector shows it at its last position. Clicking up there currently does nothing, so the out-of-range byte stays. A click is the user choosing the shown value, so it should store that last position just as a step down stores the position below.

The tests today pin the opposite behaviour. An up click at the last position of "GapUD" leaves the image identical, and an up click on "UpDown2" leaves the pattern byte at 0xFF. The cause is probably that the form writes only when the up-down's position changes. At the maximum an up click moves nothing, so nothing is stored and the record keeps a value the control cannot show. I want the click itself to count as a choice and write the shown position. I do not want to clamp the value when the level loads. A loaded gap set has to survive until the user acts on it, and the separate test of other airflow edits relies on that.

The expectations become: for the gap record on level 2 (index 2), the byte becomes 0xB0 with the low nibble kept, and a step down then gives 0xA0. For the pattern, the byte becomes 7, and a step down gives 6. I rename the gap test to say the set stays "until clicked". The down click at the first position probably needs the same treatment, and that still needs a look. I should also check that a click which leaves the bytes unchanged does not add an empty undo step.